The Info and Exit buttons at the bottom of the start dialog run past the dialog's visible area, so they show up clipped or partly hidden. Both buttons should sit fully inside the dialog so users can see and click them.

StartDialog::buildLayout places infoButton and exitButton at a top of 3450 with a height of 375, so their bottom edge is at 3825. The existing test expects the dialog size to equal windowClientSize(5700, 4060). On paper that leaves room, but 4060 is probably the full window height including the caption and frame. If so, the client area is shorter than 4060 once converted, and the buttons spill over its lower edge. The fix that fits the layout is to move both buttons up to a top of 3200 and keep their x positions, widths and heights. I do not want to enlarge the dialog, because the size check pins it to 5700 by 4060.

Both buttons need the same move so they stay level with each other. I still need to check the mode panels and the description frame, so the buttons do not now overlap their lower edges. The test should assert that dialog->rect() contains each button's geometry, looking each one up by its object name, CmdInfo and CmdExit. That assertion catches the clipping directly, whatever unit conversion is used.